The firmware file is checked when the user picks it, but nothing checks it again before it is sent. If the file is replaced or edited in between, a different but still valid firmware could go to the device. Right before sending, the file should be rejected unless it is still the one the user approved.

Today check_firmware_file streams the file through a 4096-byte buffer. It records the version text up to the first zero byte and the byte total read by the digest pass. It compares the computed digest with the file's last 16 bytes, and the outcome is Good or Incomplete. The FirmwareCheck it returns keeps no copy of that embedded digest. So a later check can only say the file is whole in itself, not that it is the same file. I want a second check at send time that compares against the earlier result. For that, FirmwareCheck must carry the digest. I fill it only when the outcome is Good, which is the only case where the embedded digest is confirmed.

The recheck runs the same check_firmware_file. If the result is Good but the version, digest or total differs from the approved result, I turn it into NotFirmware, because it is not the file the user chose. Any other outcome, such as CannotOpen or Incomplete, passes through unchanged. The send path still needs a look, to keep the approved result and call the recheck before transmitting. A test should cover three cases. An unchanged file stays Good. A swapped but valid file comes out NotFirmware. A truncated file still reports Incomplete.